The printed digitization detail report does not say which registration dates it covers. Someone holding a printout cannot tell what date range was requested, and on a multi-page printout nothing shows which page is which or how many pages there are. The page header should state the requested range as "Desde dd/MM/yyyy hasta dd/MM/yyyy". Every page should carry a "page of pages" number in the footer, like the other reports that are getting one. Before any request has been made, the range should simply be blank rather than show bogus dates.

Right now `digitizationLayout` builds a page header with a barcode, the date, the time and the user, and there is nothing about the requested range. The no-argument `prepare(printedAt)` duplicates the hook setup of `prepare(load, printedAt)`. It builds its own `Hooks` with just `printedAt` and paginates directly. The dates the user picks in the parameter window are turned into "yyyy-MM-dd" strings for the query and then thrown away. The report never receives them.

I'll have the parameter code keep the two `QDate`s and store them on the report form as `FechaInicial` and `FechaFinal` before loading. The form then exposes `rangeText()`, which returns an empty string if either date is invalid. That covers the state before the first request, when both dates are default-constructed. Otherwise it returns "Desde %1 hasta %2" in dd/MM/yyyy. In the header I'll add an empty label `RLLabelRango` at (520, 80), under the date and time, 245 wide. A print hook fills it in.

I'm using a hook instead of putting the text into the layout. The layout is built once by `digitizationLayout()` and doesn't know the dates. A hook reads them at prepare time, so reprinting after a new request picks up the new range. To avoid registering the hook twice, the no-argument `prepare` just forwards to the `load` overload with its held `Loaded` outcome. For page numbers I'll call the shared `report::addPageNumbers(layout)` after the detail band. That is the same helper the bitácora and faculty-list reports now use. This layout has no footer band yet, so the helper creates one. I still need to confirm its default font argument is acceptable here.

Tests should cover three things. `rangeText()` is empty for invalid dates and formats valid ones exactly. Both `prepare` overloads print that text in the `RLLabelRango` element. Each page footer shows the "page of pages" element.